The parallel block decoder holds decoded blocks aside while it works, and nothing caps how much memory they may use. It should accept a caller-given memory budget so its use stays bounded, and the fuzz harness should exercise it with a small budget.

The fuzz harness calls DecodeBlocksInParallel with the input, the output buffer, the unpacked size and two processors. It then requires the result to be 0 or 1 and compares the output against DecodeInOneCall. The decoder is gaining a memory-budget argument, so every caller has to pass one, and this harness is one of those callers. I am giving it 64 << 20. My understanding is that this is the lowest budget the machine allows, and a tight budget keeps the number of blocks held aside small. That pushes the fuzzer onto the paths where the decoder has to wait, or stop and drain, because it hit the limit. A generous budget would mostly skip those paths.

The other callers of DecodeBlocksInParallel still need checking and updating. I also need to confirm what the decoder does when a budget is below its floor, whether it clamps or rejects it. The check that matters stays the same. With two processors and the smallest budget, a result of 1 must still produce output identical to the single-call decoder, and any other result must be 0.